Saving an XML document in GB2312 can quietly destroy data. Text the encoding cannot hold, such as an emoji or letters like "ø", is written out as question marks, and the save still reports success. The file is also truncated before anything is written, so a crash, a full disk or a failed write can leave a half-written or empty file. The file should be replaced whole or not at all. If the save fails, it should return false and leave the previous file exactly as it was.

Right now `XmlNode::save` opens the target with `QFile` in `WriteOnly | Truncate` before it has encoded anything, so the old contents are gone the moment the open succeeds. It then encodes with `codec->fromUnicode(text)`, which replaces unencodable characters without saying so. It returns `written && codec`. That means a missing codec still truncates the file and writes UTF-8 bytes under a GB2312 declaration before reporting failure. Lost characters are never detected, and a short write leaves a partial file in place.

The fix has two parts. First, I encode everything up front and bail out before touching the disk. If the codec is missing, I return false at once. Otherwise I call `fromUnicode` with a `QTextCodec::ConverterState` (using `IgnoreHeader`) and reject the result if `invalidChars` or `remainingChars` is non-zero. Second, I write through `QSaveFile`, which writes beside the target and renames it over the target on `commit()`. If the write comes up short I call `cancelWriting()`, and `commit()`'s result becomes the return value. An unwritable folder fails at `open` and leaves the old file alone. I considered keeping `QFile` with a hand-made temp file and rename, but `QSaveFile` already does exactly that and cleans up after itself.

The header comment for `save` needs to promise the all-or-nothing behaviour. Tests should seed a file with known GB2312 bytes, load documents holding characters outside GB2312 (an emoji, and "ø"), and check three things: `save` returns false, the file's bytes are unchanged, and no stray temporary file remains in the folder, hidden files included.